The line reporting which Nokia classes were added to a patched game is always printed in English, including the word "none", even when the user has chosen another language. Every other console message follows the loaded language file, and this one should too.

Right now PatchJob::Run builds the report line from a hard-coded prefix constant, kNokiaClassesAddedLine ("Nokia classes added: "), and appends either the comma-separated simple class names or the literal "none". The job already has env_.texts for its other messages. This line simply skipped it, so a translated interface still shows English here. I'll drop the constant and take both the label and the "none" word from the language texts, using LangKey::kCliNokiaAdded and LangKey::kCliNone. I'll keep the ": " separator and the ", " between names in code, so translators only supply words, not punctuation. The list-building loop stays as it is.

Each language file probably needs entries for those two keys, and I still need to check that. The job test that matched the literal English string should build its expectation from Text(LangKey::kCliNokiaAdded) plus ": " and the names. That way it pins down the format without tying the test to English wording.